When an event handler throws, whether a widget's own handler, a posted event or a timer callback, the error should not end the program or vanish without a word. The user should see the usual error box, titled with the application's title, with the message ending in a full stop. An abort exception should end its handler silently. The program should then carry on. This must hold the same way for events that are sent, posted or raised by a timer. Today it does not hold reliably for every path.

The forms already run modally through TForm::ShowModal and a modal hook, and the dialog recorder captures error boxes. But an exception that leaves an event handler has no single place that catches it. Qt does not let exceptions pass through its event loop. So a conversion error thrown from a handler, such as EConvertError for a bad integer, probably either ends the process or is handled only where some caller happened to wrap the call. Errors raised from posted events or timers are the likeliest to slip through.

I want one catch point that every event passes through, which is the application's notify. It sees sent events, posted events delivered by processEvents, and timer events alike. Catching around each handler or around our own calls to processEvents would miss sendEvent and timer slots and would spread the same code everywhere. At that point I catch the platform Exception type and std::exception. Both get the default error box, which uses the application's title as caption and adds the trailing full stop. EAbort is the one exception that shows nothing. After the box, notify returns and the loop goes on, so later events are still delivered. I should still check how the message text is built for std::exception, so that "Bereichsfehler" comes out as "Bereichsfehler.".

The test needs a QObject whose event() throws on QEvent::User. It throws EConvertError on its first event and std::runtime_error on its second. I deliver one event with sendEvent and one with postEvent, then add a single-shot timer that throws EAbort. The test should pin down that both events reached the object and that the timer slot ran. It should check that exactly two errors were recorded, with their texts ending in a full stop, and that the caption is the title "Bonzette" set through Application().SetTitle.